A borderless window that gets skinned, such as a WS_POPUP or a form whose frame skinner has no frame, is given a window region covering its whole rectangle. It should have no region at all. Nothing should be cut from a window without a frame, even when the skin's frame borders are transparent.

Right now, when the frame skinner takes over a window with TBorderKind::None, it keeps the window's size and has the client area fill it, but it still sets a window region. The tests assert that this region is a SIMPLEREGION whose box matches the client size. That rectangular region cuts nothing today. Still, a window with no frame has no business carrying a region. The risk is with a skin whose frame borders are transparent: there the region logic is probably what trims corners, and a borderless window should never go through it. So I want the skinner to leave the region unset for a frameless window. That is better than computing a region the size of the window, because "no region" is the normal Windows state and the window stays fully rectangular.

The tests should pin down that GetWindowRgn returns ERROR for such a window. The client rect should still equal the window size. The popup test should first assert FrameHasTransparentBorders for the skin in use, so the check covers the case where cutting could otherwise happen. The region-setting code in the skinner still needs a check for the None border kind.